Scripts can create filter objects such as blur or drop-shadow filters, but the object type and its class table are private to the file that implements the filter classes. No other part of the script runtime can tell whether a value is a filter, which class it belongs to, or what its parameters are. Other code needs to recognise filters and read their values, so they can be used outside their own methods.

Right now `Rule`, `Parameter`, `FilterSpec`, `Specs()` and `FilterObject` all sit in this file's anonymous namespace. `ThisFilter` recognises a filter by checking that the object's class is `ObjectClass::Other` and then doing a `dynamic_cast` to `FilterObject`. Nothing here can be reached from another translation unit. I'll move the parameter and spec types and `FilterObject` into a header in the filters directory, next to `FilterClasses.h`. I'll also give `Specs()` external linkage by closing the anonymous namespace after `unbounded` and reopening it for `maxParameters`, `ThisFilter` and the rest, which stay private. The recognition check moves into a shared helper that takes an `Object*`, so `ThisFilter` and any outside caller use the same guard and don't each repeat the class test and the cast.

The `spec` member is a reference into the static table that `Specs()` returns. That stays valid for the whole program, so other code can hold it. `Trace` must still visit every stored value so the collector keeps the parameters alive. The helper has to handle a null pointer and return null for any `Other` object that isn't a filter. Tests should show that filters build and read back exactly as before, and that a plain object or null is not taken for a filter. Each outside user still needs a look to confirm it only reads `values` in the table's order.